The web build and the native decoders each keep their own idea of how large a picture may be, and the page has no way to learn the limits at all. A viewer can pick a file in the browser that the native side would refuse, or the reverse. The web build should take pictures under the same limits as the native decoders, and the page should be able to ask the module what those limits are so it can hold a viewer's files to them.

The web module keeps a private constant, webmaxpic at 8192, and webpicture refuses any width or height below 1 or above it. The native side has its own set of decoder limits, such as maxfile at 64 MiB. Nothing ties the two together, so if one is changed the other drifts. The page also has no means of asking for either limit before it decodes. I want one definition. Since the native limits already live in a shared header, I am adding maxside = 8192 next to maxfile there. I am including answer.h, which I take to be that header, and dropping webmaxpic. The alternative would be to hard-code the numbers again in the JavaScript, but that just moves the drift somewhere else.

To give the page the limits, I am exporting two small functions, webmaxside and webmaxfile, in the same style as the other webexport entries, and listing them in the header comment. maxfile is an int64_t and wasm exports here return int32_t, so I cast it. 64 MiB fits comfortably, but if maxfile ever grows past 2^31 the cast would wrap, and that is worth a comment or a check. The bound in webpicture keeps its exact shape: w and h from 1 to maxside inclusive. The page script still needs to call the new exports and reject oversized files and pictures before decoding. A test should check that webpicture accepts 8192 × 1, rejects 8193 and 0, and that the two exports return 8192 and 67108864.